Pages served from the app's private origin have no way to reach the web view's own folder picker, or to write raw binary data to a folder the user picked. Today only plugin commands pass the page-call gate, every other command is refused as not found, and call bodies must be JSON text. We want the folder facility to work without an entry in the shell's permission table, since each folder it touches is one the user chose, as a browser allows. The existing origin and key checks must still apply.

Right now gate_page_call drops any call whose origin is not the private origin. It refuses an address it cannot decode. For anything that does not start with "plugin:" it replies "Command … not found", and it parses the body as JSON arguments. A binary write can't fit that model. The bytes have to go in the body, so the JSON arguments need somewhere else to live. My plan is a second request header that carries them, stored on PageCall as an optional field. The field is set exactly when the call is binary.

In the gate, folder commands are caught right after the command is decoded. They take their arguments from the header when one is present and from the body otherwise. An empty body counts as "{}", and the arguments must parse to an object. They then dispatch with acl.allowed set, and the permission check is skipped. Because this branch comes after the origin check, a foreign origin still drops. Any other command that arrives with the header is refused as "invalid arguments", so raw bytes reach the folder facility only. On the shell side, the CORS allow-headers list has to name the new header. read_body also needs work: it silently truncates at the 16 MiB limit. It should instead report nullopt when the body is too large or the read fails, so that a cut-off body is never treated as a call.

The tests should pin down several cases. A folder pick dispatches with no grant, and a raw-bytes write dispatches with its header arguments. A foreign origin and a missing key both drop. A non-JSON header is refused, and raw bytes sent to a plugin command are refused.